The layout tests use a helper that grows the board and checks that tiling and piece generation succeeded. When generation fails, that check only ends the helper. The test keeps running on a board that never grew, reading the trays and piece boxes of a failed setup, which can crash or bury the real failure under later ones. A failed growth should end the test at once, with one clear failure at the call site. Later callers should not be able to ignore the outcome by mistake.

The helper `Grow` sets `player_count`, the board's `shape` and `tiling_size`, then wraps `Generate_tiling_and_player_pieces(false)` in `QVERIFY`. `QVERIFY` records the failure and returns from the function it sits in. Here that function is a void helper, not the test slot. So after a failed generation, tests like `two_players_in_1000_by_700` or `piece_box_is_centred_in_the_tray` carry on. The second calls `player_pieces[0].first()` and indexes `tiles[0]`, which on an empty tray is undefined behaviour rather than a clean failure.

I'll have `Grow` return the result of generation and leave the check to the caller, so each test writes `QVERIFY(Grow(area, ...))`. Inside the test slot, `QVERIFY` returns from the test itself, and the report points at the test that asked for the growth. I considered keeping the `QVERIFY` in the helper and checking `QTest::currentTestFailed()` after every call. That is easy to forget and reads worse. A wrapping macro would hide control flow. Marking the helper `[[nodiscard]]` means a bare `Grow(area, 2);` draws a compiler warning, so a new caller can't silently drop the outcome. A short comment on the helper should say why it returns a value rather than checking.

The loop in `three_players_shrink_the_tray_radius_after_every_growth` also calls `Grow` once per game entry. There a failed growth now ends the whole test at that entry. Before, it went on to compare `piece_tile_radius` and `piece_area_width` against a board that never regrew, which gives a misleading mismatch. The default arguments (`SHAPE_HEX`, tiling size 8) stay the same, so existing calls need no other change. I still need to look through the rest of the file for any other `Grow` callers, since each one must be wrapped or the warning will flag it.

No new test is needed, because the passing behaviour is unchanged. The point is the failure path: when generation returns false, the test should stop with one failure at the `Grow` line and never touch the trays. I can check this by hand by forcing the helper to return false once and confirming the test stops there without crashing.